Switching away from a year while its cards are still loading is slow. The store keeps reading every remaining card file of the year just left, and with pictures of a few megabytes each, the year switched to has to wait behind all of them before its front card appears. Those cards are thrown away anyway. A load that a newer one has replaced should give way at once, so that the new year's front card shows promptly. Saves and deletes made meanwhile must still happen in order, and the loading indicators must still clear correctly.

Today `loadCards` bumps `m_cardLoadGeneration`, drops any held load, and queues work on the single store worker. That job reads the front card, may post it and hold until the view reports it shown, and then `readYearOnWorker` reads the whole folder through `readCardsOfFolder`. The generation is only compared on the main thread, when the result arrives. So a superseded load still reads every file. When the user goes from A to B and straight back, A's job waits on the worker behind the rest of B, and each of B's files can hold a large picture.

I can't clear the worker's queue. It also carries saves, deletes and year steps, and those must run, in their order. What I can do is have a load notice that it is stale while it runs. `m_cardLoadGeneration` belongs to the main thread, so I'll keep an atomic copy, `m_latestCardLoad`, stored in `loadCards` for every call, clears included. The worker compares its own generation against that copy. Relaxed ordering is enough: it is only a hint to stop early, and the main-thread generation check still decides what gets shown.

The check goes just before each card file would be read, not only at the start. The cost is paid per file, and the load I care about is usually partway through. I'll bundle a new test hook and the superseded check into a small `CardReads` that both `readFrontCardOf` and `readCardsOfFolder` consult. A new `beforeCardRead` option lets tests count reads or hold the worker at a chosen file. The hook runs whether or not the load then stops. I'll also skip the front read entirely when the job is already stale on arrival.

A stopped folder read must give back no cards, publish nothing more and remove nothing. Cleaning up a year change cut short depends on seeing every file, so deciding from a partial read could delete the wrong copy. `readCardsOfFolder` will return a small result holding the cards, a read count and a stopped flag. The count is so the log line can still say how many cards were read before it stopped. If `readFrontCardOf` stops, it returns nothing and `readYearOnWorker` runs. Since the load stays superseded, that run stops at its first file and still posts its end.

The loading flags need care. Only the latest year load may lower them, so I'll move that logic into `loadEnded(generation)`. Every way a load can end should call it: read whole, stopped, or giving way before reading on. That last case exists today and is easy to miss. When the front card's post finds itself superseded, it just returns. When a clear drops a held load, only `isLoadingMoreCards` falls. Either way, if that was the latest year load, the flags probably stay up. The clear path therefore takes the held load's generation out with `std::exchange` and ends it. The superseded front post will also call `loadEnded`.

The test should load A and then switch to B with front-card-first on. It reports B's front card shown and holds the worker at the first file of B's rest. Then it switches back to A and, right behind that, saves a card in B and deletes one in A. It should pin down four things. A's front card appears before any more of B is read. Nothing of B reaches the view. The save and the delete both land, in order. The loading flags fall at the end.